The vertical axis's top number says only the axis's name and a round value, such as "Re ψ = 70". When the scale runs higher than the packet, viewers cannot tell how large the sum of waves can actually get. The top label should also state the sum's largest possible value, with every wave in phase and the peak at t = 0, in both the Re ψ view and the |ψ|² view.

Today drawAxisNumbers in TeachingLayer walks the upward labels from the top down. It prefixes the first one with verticalAxisName(real) + " = ". That tells the axis's name and a round number, but nothing about what the curve could reach. The scale's yMax is set above the packet's peak, so a round value like 70 suggests more than the sum can ever give. I want one function that builds that top text from the axis kind, the number, run.view.yMax and the separator. It should be declared beside verticalAxisLabels so tests can call it directly, and drawAxisNumbers then uses it.

Both views scale to yMax = (peak × 1.5) × peak, so I recover the peak as sqrt(yMax / 1.5). Re ψ shows the peak and |ψ|² shows peak squared. The number goes through quantityText with the separator, and the wording goes through translation. The other labels stay plain. A test pins the default run, yMax 3750, giving "50,0" with a comma separator and "2500" for |ψ|².